The demo-user password setup still reports failure as a bool with a QString out-parameter, while the schema creation that calls it is moving to result values. It should return a result that carries its error message, so callers can pass failures on directly without juggling error strings.

Today DemoUsers::setPasswords walks the users text line by line. For each line it hashes the second word and updates jx_user. If the hash comes back empty or the update fails, it writes "cannot set the password of …" plus the database's error description into the caller's error string and returns false. SchemaScripts::create is switching to jx::Result<>, and so are addDemoIcons, ChangeFeed::publish and PhotoDemo::add. Once that happens, a bool-plus-QString signature here forces the caller to keep a spare string just to bridge the two styles. So I'll have setPasswords return jx::Result<>, giving jx::fail on the same failure condition with the same message text, and an empty result on success.

Short lines are still skipped by the existing continue, and the first failure still stops the loop. The caller in create now checks the result and returns it as-is. Any other callers of setPasswords probably need the same update, and I still need to look for them. A test should check that an unhashable or failing update produces a failed result carrying the user name in the message, and that good input succeeds.